The program's windows do not yet behave like proper dialog boxes. Switching to another program and back loses the focused control, so a scan typed next does not land in the input box with its text selected. A window moved to a monitor with a different DPI keeps its old layout and font. A window with no owner shows its own taskbar button. In multi-line text boxes, Tab gets swallowed and Esc can close the window. When a modal window closes, another program can become active instead of its owner. All of these should behave as in a standard dialog.

Each window now lays itself out once in WM_CREATE. The country-code window, for example, creates its font with luoDialogifontti, sends WM_SETFONT to each control, then calls asetaAsiakasalue and sijoita at the DPI it read. Nothing reruns that on WM_DPICHANGED. Ikkuna keeps hwnd, fontti and dpi, but nothing records where the focus was. Modal windows end with a plain ShowWindow(SW_HIDE). The owner is still disabled when the window hides, so Windows probably activates some other program.

I'm putting the shared behaviour in this header so every window can use it. asettele takes the client size and an initializer_list of control/Paikka pairs. It sizes the window, places each control and sets a fresh font, then deletes the old font, so create and DPI change share one path. siirraEhdotukseen stores the new DPI and moves the window to the suggested position; resizing is left to asettele. For focus I add a fokus member to Ikkuna. OnActivate saves the focused child on WA_INACTIVE and restores it on activation, with a fallback for when none is saved or the saved one is gone. It skips the minimised case. SetFocus on an edit keeps its selection, which is what the scan-replace flow needs. ohjelmanOmistaja gives one hidden owner so ownerless windows stay off the taskbar. kuinDialogissa subclasses a multi-line edit so it gives up Tab and ignores Esc. piilotaModaalinen and suljeModaalinen enable the owner before hiding or destroying the window.

Callers have to switch over. The country-code window handles WM_ACTIVATE and WM_DPICHANGED, resets fokus to the Vie button on each showing, and hides through piilotaModaalinen. A test should switch to another window and back, then check that the focus is in the input box with its whole text selected and that the next scan replaces it.